In the shape-properties tests, the fixture helper that returns the text the group holds is named `Stored()`. It is capitalised like the fixture's action helpers, even though it only reads state and builds a string. We want it renamed to follow the lower-case accessor style, probably the convention used elsewhere for such read-only getters, and every test that calls it updated. One of the expectations also runs past the line width and should be rewrapped. Test behaviour and expected strings must not change; this is a readability and consistency cleanup.

The fixture has a const helper, `Stored()`, that walks `group_->Properties()` from index 1 to `Count()` and joins the texts into one string such as "Component1/IsCut=1 Component1/Element1=...". It changes nothing. It only reports what the group holds, so it behaves as an accessor. The fixture's other helpers, `Loaded`, `NewGeometry`, `Describe` and `WriteText`, create or transform things. The capital S makes `Stored()` look like one of those. I think the lower-case form better signals a plain query, and that probably matches how accessors are named in the rest of the code. I still need to confirm that convention before relying on it. I am leaving the other helpers alone, because renaming them is a separate decision and would widen the change without need.

The rename covers the member declaration and each call site. In the part of the file I am working on, those are the expectations in ALineAndAnArcGoAndComeBack, SavingAgainReplacesTheGroupsContent and ACircleIsKeptAsACircle. Any other test in this fixture that calls `Stored()` has to change as well, or it will not compile. Because this is a fixture member, nothing outside the test class should depend on it. A search for the old name across the project will confirm that. The new name has the same length as the old one, so existing wrapping stays valid.

The expectation in SavingAgainReplacesTheGroupsContent is one long line holding the call and the whole expected string, with a trailing `<< "3.999999999 is written as 4."` message on the line below. It is too long for comfortable reading and probably exceeds the column limit. I will break it after the opening argument so the expected string sits on its own continuation line, aligned like the multi-line expectation in the first test. The streamed message stays attached to the same assertion. The string literal itself must stay byte-for-byte identical, so I will not split it across literals; that would only invite a mistake.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every expectation still compares against exactly the same text as before. That includes the rounding case, where 3.999999999 appears as 4. If any test's output shifts, the edit went beyond a rename.